The recovery tests check more than recovery. After each failed extract they list the package and compare the listing, with deleted lines cut out by a regular expression on the listing text, against a listing taken at setup. That ties these tests to the exact listing format and to how members are named in it. The fault cases also mix real member names with a "?" marker for runs whose package cannot be listed. The tests should check only what recovery promises: the failure message with the count of members still held, and that rerunning the same command finishes the job.

Right now the fixture's setup runs the tool with "-l p.pac" and keeps the output in listing_. expect_finished takes a string named left. It copies listing_ and, for every member whose name is not in left, strips that member's line with a regular expression that matches "\r\n", then anything up to ",name:", the member name, a comma and the rest of the line. Unless left is "?", it checks that a fresh listing matches that copy. Only after that does it rerun the command and call expect_out. So every caller has to know which members are left by name, and the check relies on the listing's inner format: the ",name:" field, the CRLF line ends and the position of the line.

That reliance is the problem. These tests are about finishing an interrupted extract. A change to how the listing prints a member should not break them, and a regex on raw output is a poor way to state "X is still there". The "?" cases show the model is already strained: after a kill, the listing cannot be trusted, so eight of the table's twenty cases skip the check.

I could keep the listing check and put the name parsing into a helper. That still couples the test to the listing, and it only helps the cases that can be listed. The failure message already gives a count through holds(n), which is the figure the tool reports. So I reduce each case's third field to an int: the number of members the failed run leaves. Cases that now say "X" become 1, "XY" become 2, and the kill cases become 0. For kills the message is empty, and the short-circuit in the EXPECT_TRUE means holds is never reached, so 0 is only a placeholder. This also fixes an oddity: holds(left.size()) was measuring the length of a name string, which only works because each name is one letter.

expect_finished drops its first parameter and keeps the rerun, the status check of 0 and expect_out. Every caller changes with it: the fault table loop, the damaged-member test, the bad-journal test, the full/read-only filesystem test and the power-cut test. The damaged-member loop gets tuples of ints (1, 1, 2), so strlen is no longer needed and <cstring> can be dropped. listing_ and the setup listing run go away, which also saves one tool run per test. I should check whether std::regex is still used anywhere else in the file before I remove an include for it. I am leaving <regex> alone unless nothing else needs it.

Some edge cases need care. The damaged-member test compares r.out + holds(left) to tail, so the count has to match what the tool reports exactly: 1 for X alone and 2 when Y is damaged. The "raise:/p.pac:4" case, where Y finishes first, keeps 1. The rmdir case on modemdir keeps 2. Nothing else in the table's fault strings or messages changes.

What the tests should still hold down: the exit status is 255 for reported faults and 128 + SIGKILL for kills. The output ends with the exact message followed by holds of the right count. A retry of a damaged member fails with the same tail. Running the same command again exits 0 and produces the expected outputs. Losing the listing comparison means we no longer check directly that the package shrank. That is probably acceptable, because the count in the message and the successful rerun together cover what recovery actually promises.